The fused rows in the interpreter's hot loop still bounds-check every jump target against the start and end of the code on every taken branch. When a target falls outside, they return a failure so that the handler can report it. The loader now proves each method's jumps ahead of time, and only instructions of proven methods get fused rows. So this per-jump check, and the extra branch and failure path that come with it, cost time in the tightest loops and guard nothing. Fused jumps should go straight to their target, with behaviour unchanged for valid code.

Today `branchTarget` reads the 32-bit offset after the opcode byte and compares it against `vmCodeStart - opcodePc` and `vmCodeEnd - opcodePc`. It returns null when the target would leave the code. Every fused step that ends in a branch checks for that null and returns false, so the loop falls back to the handler, which reports the bad jump. That covers the source-source-operation-branch step, the dup/pop_local/branch variants and the operation-into-sink step. The plain `jumpRow` has already dropped the same range test and no longer goes to `runOutOfLine<Handler>` on a bad target.

The premise behind that check has changed. The class loader now calls `proveMethods` after validation. The dispatch builder places the real opcode, and any fused run, only at offsets where `provenInstructions` is true; every other offset gets the checked row, which hands jumps to their handler, unless it is trapped and gets the breakpoint trap. `runFits` requires each instruction of a run to be a proven instruction start, so a fused row can only sit on instructions whose jump targets the loader proved to be instruction starts of the same method. `rewriteInstruction` also refuses, at a proven offset, to swap in or out a jumping opcode or one of different width or fall-through. The proof therefore survives later patching. Under those invariants the range test can never fail on a fused path, so I drop it. `branchTarget` becomes a plain `opcodePc + offset`, and the callers assign its result to `registers.pc` directly instead of testing it first.

I could keep the check as a cheap assertion, but it sits in the hottest branch of the loop. The point of proving methods is to move the check out of run time, so keeping it would undo that. A debug-only assert is possible, but a failure path the loader has ruled out only muddies the invariant. I update the comments to say that the loader proves these jumps, not that the rows test them.

What needs care is that nothing can put a fused row on unproven code. That includes the trapped dispatch copy, and a rewrite at a proven offset that keeps `dispatchCode` in step. Tests should pin down three things. A class with an out-of-range jump still gets the handler's report through the checked row. A valid loop with fused compare-and-branch rows still lands on the right targets. A `rewriteInstruction` that would change a proven jump is refused.